When the data root, or any folder on the way to it, cannot be made because a file sits where a folder should be, the collector only finds out when a write fails. It gives no reason. The collector should be able to check a folder without creating anything and name the exact path that stands in the way. It should also create the folder and report the same reason when creation fails. Operators need this to see why results are not being stored.

Today a failed folder creation probably surfaces only as a bare "could not create" line with no cause. The operator has no way to tell that C/Blocked is a plain file. I want one small helper for folders with two entry points. whyNotUsable(folder) walks the path upward to its nearest existing part and touches nothing on disk. It returns an empty string when the folder exists or can be made. Otherwise it returns "<path> is a file, not a folder", naming the part that blocks. create(folder) makes the folder and returns the same kind of text on failure. Callers that only look, such as the housekeeping tick deciding whether to report "Not storing" or "Storing again", must be sure that asking has no side effects. Sharing one wording between the check and the create keeps the log lines and the status text the same.

The test pins down several cases. A new nested path with a trailing slash gives no reason. An existing root gives no reason. A path below a file names the file, not the deeper part. The file path itself names the file. After every check, root/new must still be absent. Only the second loop, which creates, may make it. After that loop, isDir must hold exactly when no reason was returned. The data-root status and the per-measurement "Could not create directory" message then need to use this wording. Those callers still need a look.